The end-to-end test helpers are duplicated across the X11, tray and KWin suites. The X11 support code has its own companion driver, its own private Xvfb wrapper, its own window-manager check and its own listing helpers. The tray desktop starts Xvfb and openbox by hand with a different readiness check. The KWin tests keep their own frame-counting sink and shutdown loop. I want one shared implementation of each of these that every suite uses, so that a fix to one helper reaches every suite and the suites stop drifting apart in small ways.

Today this X11 support file does a lot. `Companion` writes commands to the demo's standard input. It waits until one more "ok <line>" appears than there was before, so a repeated command is not mistaken for an earlier answer, and it treats an "error <line>" as a refusal. It remembers every name it opened so that its destructor can close them. `PrivateXServer` starts Xvfb with `-displayfd 1` and a 1280x1024x24 screen and reads the display number up to the first newline. `windowManagerRunning` looks for `_NET_SUPPORTING_WM_CHECK` on the root through xcb. `listWindows`, `listUntil` and `titled` drive shareable-content queries on a `ManualLoop`.

None of this is specific to X11 any more. The tray desktop starts its own Xvfb, at 1280x800x24, and trims the descriptor output with a local `trimmed`. It waits for openbox by polling `xprop -root` for "window id". The reparenting test starts openbox as a bare `ChildProcess`, polls `windowManagerRunning`, and sends SIGTERM at the end. So there are two ways to start an X server and two ways to decide that a window manager is up. The KWin test also carries a `CountingSink` with `expectAdvancingFrames`, plus a hand-rolled coroutine shutdown in `TearDown`. Those look like more shared capture checks than KWin checks.

The plan is to split these pieces into shared headers: one for the companion process, one for the private desktop (X server and openbox), and one for capture checks (listing, `titled`, frame counting, bridge shutdown). The X11 header then just includes them. `Companion` stays here as a thin subclass that binds the demo's path, the display environment and `kBound`. That keeps every existing X11 test compiling unchanged against `Companion(display)` and `command(...)`. I prefer this over having the tray and KWin suites include the X11 support header, because that would drag xcb and the X11 bound into suites that have nothing to do with X11.

Some details have to survive the move. The once-more-than-before counting and the refusal check must go into the shared command logic as they are. So must the parsing of the opened name, and the close-on-destruction. `onDisplay` here no longer asks for a piped stdin, so the shared companion base must set that itself, or commands silently fail. The shared X server must keep `-noreset`, or the display vanishes between clients. The tray suite gets whatever screen size the shared server uses rather than 1280x800. I need to check that nothing in the tray tests depends on that size. An empty display must still mean the server did not come up, and the tray desktop should return early in that case before starting a window manager. The openbox wrapper should stop openbox when it goes out of scope, since the reparenting test will no longer send SIGTERM itself. It should also expose its stderr for assertion messages.

Beyond this file, the header shrinks to `Companion` and `OwnWindow`. The tray desktop switches to the shared X server and openbox. The reparenting test uses the openbox wrapper's `ready()` and `errors()`. The KWin test calls a shared `shutDown` and a shared sink. Includes such as `<csignal>`, `<thread>`, `<mutex>` and `WaitUntil.hpp` go away where nothing uses them any more. The build must list the new shared sources for every suite that links them.

For tests, the existing suites are the check. The reparenting test should still see openbox come up and the companion's windows listed by their client titles. The tray desktop should still report running. The KWin capture tests should still see advancing frames and shut the bridge down within the bound. A repeated identical companion command should still wait for its own answer, and a refused one should still return false.